Callers of this socket layer's recv read in small pieces; the comments say the component takes 8 KiB at a time. Each of those reads goes into the kernel, which costs a lot of system calls on busy connections. Reads should be served with far fewer kernel calls. FD_READ and FD_CLOSE must still arrive as they do now, so a close is never posted while bytes are still waiting to be read.

Today recv calls ::recv directly with the caller's length on every call. It then updates st->in, peerClosed and closeError from the result and calls Evaluate. DataWaiting looks only at the kernel readiness state. I want to read up to a larger chunk into a per-socket buffer kept in SocketState, with start and end offsets, and hand later small reads out of it. The kernel-facing part, including the readiness bookkeeping, moves into a helper, KernelRecv. That way the buffered path and the direct path share the same bookkeeping. MSG_OOB reads, zero-length reads and unwatched sockets skip the buffer and go straight to the kernel.

The risk is the event logic. A socket can show no kernel readiness, or even peerClosed, while bytes still sit in the buffer. So DataWaiting has to report true whenever the buffer is not empty, and FD_CLOSE must wait for it to drain. MSG_PEEK has to return buffered bytes without consuming them. Tests should check a peek followed by a read returning the same byte. They should also read in 5-byte pieces and check that FD_CLOSE never arrives before the last piece.